Opening a file in a viewer decides which page it shows: image, archive, media or plain text/hex, and which tab is active. That decision is currently tangled into the method that builds MDI frames, loads images and starts media playback. So it cannot be checked without a running window, and the rules can drift between branches. I want the "which page and which tab" decision to be a plain, testable rule set with no UI involved. Every existing combination of view mode, settings, file extension and file existence must behave exactly as it does today.

Right now `OpenFileInViewer` works out the page inline. Each branch tests a setting together with `HasExtensionIn` against a fixed or configured extension list. Images use `kImageExtensions`, archives use `kArchiveExtensions`, and media use `m_mediaExtensions`. Only the media branch also requires the file to exist. Inside a branch, the `choosePage` lambda sets the third tab caption. It then shows "Text" at index 0 for `ViewMode::Standard`, "Text" at index 1 for `ViewMode::Hex`, and the special page at index 2 otherwise. The fallback branch removes the third tab and shows "Text" at 1 or 0, depending on `hex`. That flag is computed from the mode and `m_currentTextHex`. The result is correct but only reachable through real frame construction, so none of it can be unit-tested.

My plan is to pull the decision into a pure function. It takes the file name, the mode, a small bundle of the relevant settings and the existence flag. It returns a kind and a tab index. The hex test becomes a tiny standalone helper too, because both the initial `hex` flag and the rules depend on it. A mapping from kind to page name replaces the duplicated string literals. The UI then only branches on the returned kind and does the side effects: loading, alerts and the progress gauge. The lambda becomes `showPage`, driven entirely by the choice.

I am not just keeping `choosePage` and testing around it, because the mode-to-tab mapping and the extension precedence are exactly what needs pinning down. Those stay buried as long as they interleave with `child` calls. Passing the settings in as a value rather than reading `m_settings` inside keeps the function free of the form.

Several edge cases must survive. Image selection must not depend on existence, since that branch relies on being entered to raise the "Does not exist!" alert and call `fail()`. Media selection must still require existence, so a missing media file falls to text. Archives have no existence check today, so that stays as it is. Precedence stays image, then archive, then media. For Standard and Hex modes the special kind is still chosen, so the third tab appears, but the visible page is Text at tab 0 or 1. `showPage` handles this by using the kind's page name only when the tab is 2. When media loading fails, the code must still drop to a text choice honouring `hex`. I build that choice inline instead of calling the rule function again.

A test should cover the table of mode against extension class, each setting toggled, and existence true or false. It should assert kind and tab for each case, including BySettings with `m_currentTextHex` on and off, and Native. It should also check that a disabled setting sends a matching extension to text. The new declarations need a home that the test target can link without the form, probably a small separate unit. Its build wiring still needs a look.